Callers who build a larger string and need "&nbsp;" turned into spaces must take a fresh string from ReplaceNbsp and then copy it into their buffer. They want to write the decoded text straight into a buffer they already own, with no extra temporary. The behaviour should stay the same: each "&nbsp;" becomes one space, and nothing else is decoded.

Today ReplaceNbsp builds its own std::string. It reserves text.size(), scans left to right with find for "&nbsp;", appends the text before each hit plus a space, and skips past the entity. After the last hit it appends the remainder and returns the string. A caller that is assembling a larger output has to take that temporary and then copy it. The allocation and the copy add nothing. Related work elsewhere also cuts small temporaries, for example in ExpandDayName and the Host header append.

I move the loop into an append variant that takes `out` by reference. ReplaceNbsp becomes a thin wrapper that creates an empty string, calls the variant and returns the result. That keeps one copy of the scanning logic. The variant must only append and never clear `out`, so any existing contents stay in place. The wrapper no longer reserves. The header gets the declaration. Tests should pin appending to a non-empty buffer, input with no entity, adjacent entities, a partial "&nbsp" at the end, and that ReplaceNbsp still returns the same results as before.